Saturation readout breaks when the saturation oxygen value comes out below zero, for instance after an air pressure of 0 is typed into a calibration. The zero case already shows over range, but a negative value slips through and gives a nonsense saturation percentage. Any non-positive or non-finite value should show over range.

In BerekenVerzadiging I compute verzadigd from ZuurstofVerzadiging(T, k.Extra, Luchtdruk). Today the guard only catches verzadigd == 0.0f or a non-finite value. With an air pressure entered as 0, or perhaps a salinity or pressure that drives the formula just past zero, verzadigd is probably slightly negative rather than exactly zero. It then passes the check and later math produces a negative or huge saturation instead of the over-range flag. Comparing floats to exactly zero was never robust here.

I'm changing the test to !(verzadigd > 0.0f), which covers zero, negatives and NaN in one go. I'm keeping the isfinite check for +infinity. The rest of the branch stays as it is: it sets VlagBovenBereik, clears VlagOnderBereik and returns VerzadigingBovenBereik. A test should feed Luchtdruk 0 and a negative-producing salinity, then assert the over-range value and both flags, plus a normal value staying unaffected.